When the readiness monitor cannot be started during shell start-up, the process ends immediately with a hard exit. It prints the "could not start" line, skips all normal shutdown, and bypasses the app's own exit path. That makes the failure hard to handle or test: callers of setup never see an error, and destructors and cleanup never run. This failure should still be fatal, with no error dialog and the same message prefix. It should surface as an ordinary result from setup, so the app exits with code 1 through its usual route.

Today `StartupSequence::run` walks ten member-function steps and returns the first failing `base::Status`. `startup_hook` turns any failure into a "startup failed" error line, calls `request_exit(1)` and shows the failure dialog. `start_readers` is the exception. When `start_readiness_monitor` fails, it resets `backend_` and `lock_` by hand, writes the error with `could_not_start_prefix`, and calls `std::_Exit(1)`. The failure never reaches the caller, and nothing after that point gets a chance to unwind.

The `_Exit` is there because a plain `base::Status` cannot say "fatal, no dialog". The hook would treat it as a normal start-up error. I could add another accessor on the sequence, or compare error codes in the hook. Both feel fragile. Instead I'll make `setup` return a richer result, a `SetupStatus` whose error is a `SetupFailure` carrying a kind and the underlying error. The sequence keeps a `failure_kind_` member that defaults to `startup_error`. `start_readers` sets it to `fatal` before returning the receiver's error. `run` wraps whatever status failed together with the current kind. Each step keeps its existing `base::Status` signature, so only the one step that knows about fatality touches the kind.

In the hook, I pick the prefix from the kind and still call `request_exit(1)` in both cases. For the fatal kind it returns before `show_error_dialog`. The early return for `app.exit_requested()` stays as it is. The manual resets of `backend_` and `lock_` go away. Those members now die with the sequence object when `run` returns, so destruction order matters. I should check that releasing the lock after the backend still holds, since the old code reset the backend first. `<cstdlib>` is no longer needed. The declaration of `setup` and the new types live in a header that must change too, and any other callers of `setup` need to adapt to the new return type.

Tests should cover three things. A readiness-monitor start failure must produce a fatal `SetupFailure` and the could-not-start line, show no dialog, and request exit code 1. Any other step's failure must still carry the startup-error kind and show the dialog. A failure while exit is already requested must stay silent.